The binding files spell the same ideas in several different ways. Some setters tie the argument's lifetime to the receiving object through a helper named after control nodes. Others, such as the light property setters and `addBlock`, write out raw pybind11 keep-alive policies. Every class is declared with bare `py::class_`. I want one consistent, project-wide way to declare bound classes and to say "this object keeps its argument alive". That way the pybind11 specifics sit in one shared place and reviewers can check lifetime rules at a glance. The Python-visible behaviour must not change.

Today each binding file includes the ties header. Every `setControlNode` gets `ControlNodeTie()`, and the OmniLight property setters and `PBRNode::addBlock` get `py::keep_alive<1, 2>()` directly. Classes are declared with `py::class_<T>` or `py::class_<T, Base>`. The tie is really about "the argument outlives the call because the receiver holds it", not about control nodes specifically, so the control-node name misleads. Meanwhile the raw policy duplicates the same meaning in a second spelling.

I'll move to a shared internals header that offers a general argument-tie and a class-declaration wrapper, and switch every binding over: Connector, the PropertyFloat family, lights, render nodes, segments and shell nodes. The wrapper is probably a thin alias over `py::class_` so base-class parameters like `IRenderNode` and `ILight` keep working unchanged. I still need to confirm that `ControlNodeTie` was exactly the argument-to-self keep-alive. Otherwise, folding it and `keep_alive<1, 2>` into one tie would silently change behaviour. Any other users of the old header need migrating too, and whether it can be deleted needs a look.

Some spots must stay exactly as they are. SpotLight's property setters deliberately tie nothing, so they must not gain a tie. `getBlock` keeps its `py::keep_alive<1, 0>` with reference return policy, because that ties the returned value rather than an argument. `addBlock` accepts None, so the tie has to tolerate a None argument. Tests should pin these down. A control node passed to `setControlNode` must survive after the script drops its own reference. OmniLight property objects must stay alive while SpotLight ones do not. `addBlock(None)` must still work. Class names and inheritance, such as `isinstance` against `IRenderNode`, must remain intact.